The ReplacingThePlayingSampleWhileAudioRuns hammer test runs for a fixed 0.7 s of wall time. Under sanitizer builds, which run far slower, only a handful of loads may happen, so the race it should exercise is barely hit. It should guarantee a meaningful number of iterations while staying bounded.

Right now the loop runs until a deadline 700 ms after it starts. Each pass calls loadSampleIntoStrip and previewFile while the audio thread keeps calling endBlock(256). On a normal build that gives many loads. On a sanitizer build, which runs roughly an order of magnitude slower, the same 700 ms may allow only a few. The test then passes without the loader ever really meeting the audio thread, so it stops being a hammer test.

I want the stop condition based on both elapsed time and the number of loads. The loop keeps going while elapsed time is under 700 ms or loads is at most 20. A 30-second hard cap stops a very slow run from hanging CI. Fast builds behave as before, since they pass 20 loads well within 700 ms. I put the check in a small lambda because it reads `loads`, which the loop body increments. The assertions inside the loop stay as they are.